For a live run whose tempo or resolution gives a hop that no file run accepts, the frame loop holds the hop to a followable value, but the bank parameters still get the raw hop. That hop may be non-finite or out of range. Both should use the same held hop, so that analysis and framing agree.

Today the limiting lives only in LiveFrameLayoutOf. For a live run it takes FileRunHop and clamps a finite value to between one sample and ten seconds at 44100, falling back to kLiveFrameSamples when the value is not finite. BankParamsOf, for a live run that is not in single-key mode, sets p.fileRunHop and p.liveFrameSamples straight from FileRunHop. So with an odd tempo or resolution, the loop steps frames with one hop while the bank is told another, possibly infinite or NaN. The comment in runLiveLoop that says the hop is "at least a sample" only holds for the layout.

I'd rather not copy the clamp into BankParamsOf. Instead I'll make the limiting part of the hop function itself, renamed LiveRunHop since the only callers are live. That way every live consumer gets the same value, and <cmath>/<algorithm> leave this file. LiveFrameLayoutOf keeps a hop of 0 for non-live runs. The header comment and the runLiveLoop comment should point to LiveRunHop. A test should pin down that a live run with an unacceptable tempo gives equal, finite, in-range hops in the frame layout and the bank parameters, including the fallback for a non-finite hop.